The report designer cannot take anything back. Every change to the layout, whether a drag on the canvas, a typed value, a deleted item or a new page setup, is final until the dialog is closed without saving. Undo and redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) are wanted. Undoing everything should bring back the unmodified state and select what was selected before.

There is also no way to save a layout under another name; an "Opslaan als…" action is wanted. Finally, the properties panel can be squeezed until its fields are cut off; it should keep the width its fields need.

Today every edit, whether from the canvas, the properties panel or editPageSetup, just calls setModified(true). The title is built from m_session.layoutFile, and save() always writes to that path. Nothing of the earlier state is kept, so there is nothing to go back to. The splitter gives the properties scroll area an initial 280 pixels. That area can scroll horizontally and can collapse, so the form can end up narrower than its rows.

For undo I could write a command per operation (move, resize, add, delete, band height and so on), but each edit site would then have to know its own inverse. The edits already arrive through two signals plus the page setup, and ReportLayout is a value I can copy and compare. So I take snapshots. I keep a committed LayoutState (the layout plus the current band and selected index). After each edit I compare m_layout with the committed layout and, if they differ, push a LayoutEdit from the old state to the new one; then the new state becomes committed. Restoring copies the layout back, reselects the band and item, and calls layoutResized. Because the comparison runs first, an edit signal that changes nothing pushes no step.

The steps need to be the size a user thinks in. A drag delivers several edited signals, and so do two quick edits of one spin box. I give each push a key: the canvas gesture, or the properties field name from the new lastEdited() plus band and selected index. LayoutEdit probably merges consecutive commands that share a key. That still needs checking, along with how DesignerCanvas::gesture() separates one drag from the next. Page setup passes an empty key, so it never merges. The undo-stack clean state now drives the modified flag through cleanChanged. There is one edge case: after a file that failed to load, the stack is already clean, so setClean emits nothing. writeTo therefore still calls setModified(false) itself.

Selection needs care. If I only recorded the selection when committing, undoing an edit would select whatever was selected after the edit. So on selectionChanged, while the layout still equals the committed one, I update the committed band and index. The folder is another trap. Images are looked up relative to layout.folder, and a snapshot taken before a Save As holds the old folder. restore() therefore keeps the current folder in both m_layout and m_committed.

Save As opens a QFileDialog with a default suffix of qrl and points m_layout.folder at the target before writing. If the write fails, it puts the old folder back. On success m_file replaces the session path for the title and for later saves, and the canvas repaints so images resolve from the new place. The question about overwriting an unreadable file now only applies while m_file is still the session's file. The file dialog has already asked about replacing, so after a Save As m_overwriteConfirmed becomes true. For the panel width, ItemPropertiesPanel gets a minimumSizeHint over all form rows. I add the scroll bar and frame to it, set that as the scroll area's minimum, switch the horizontal bar off and make the panel non-collapsible. The canvas takes the stretch. I also set a DesignerLocale on the dialog, probably so number fields read and show decimals one consistent way.

A test should load a hand-kept layout and make five changes: one drag done in two moves, a font size set twice, a box added, the line deleted with Delete, and a band height changed. It should expect exactly five undo steps and the modified mark. Undoing all five should give the loaded layout back, clean, with the old selection, and redoing should reach the edited layout again. Save As should get its own check of the written file, the title and the folder used for images.